A finished installation currently tells the caller only that it succeeded, not where the new app bundle ended up. Code that wants to open, record or report the installed app has to guess the location again. Also, when a downloaded ZIP is simply corrupt, the user sees "安装执行失败：解压 ZIP 文件失败：" followed by the unzip tool's raw output, which does not say what went wrong or what to do. We want the install call to hand back the installed bundle's path. A damaged archive should read plainly as "无法解压 ZIP 文件，安装包可能已损坏" so it can be told apart from other failures. Other extraction failures should read "无法解压 ZIP 文件：<reason>".

Right now `InstallerService::install` returns a `QFuture<void>`. The test helper `runInstall` waits on it with `waitForFinished()` and catches `InstallError` to fill in `outcome.error` and `outcome.kind`. Nothing carries the destination, so the tests cannot check where the bundle landed, and neither can any caller. I am changing the future to `QFuture<QString>` that resolves to the installed bundle's path. In the helper, calling `future.result()` inside the same try block both waits and rethrows the `InstallError`, so the error handling stays as it is. I add a `bundle` field to `Outcome`, and it stays empty on failure.

In the main install table, the assertion I want is simple. The reported bundle is `m_apps + "/" + row.installed.first()` whenever something was installed, and empty otherwise. That ties the return value to what actually appears in the applications folder, not to the package name. Using the first entry is enough because the rows install at most one bundle. The other checks in that test stay as they are: the error pattern, the `processFailed` kind, the directory listing, and the attach/detach log.

Extraction errors are the second part. A damaged archive today surfaces as "安装执行失败：解压 ZIP 文件失败：" plus whatever the tool printed. That is useless to a user, and the UI cannot act on it. I want a corrupt archive to produce exactly "无法解压 ZIP 文件，安装包可能已损坏", with no "安装执行失败：" prefix and no tool output. The row escapes the pattern with `QRegularExpression::escape` and matches it anchored, so nothing extra can slip in. The workflow probably appends the note about dropping the cached package and downloading again; the end-to-end test expects that longer text. Failures that are not about a broken archive keep the generic prefix and the specific reason, now phrased "无法解压 ZIP 文件：". This covers a full disk ("File too large") and content growing past the declared size. Refusals such as an archive expanding far beyond its size, or links that climb out of the bundle, keep their wording.

One edge case matters here: where the corrupt-archive error is raised. It may happen after the "unzipping" progress line, and possibly after further progress lines. The old check compared the whole message list to the first one or two of `kUnzipping` and `kDone`, so any new message would break it. I switch to comparing only the first `steps` messages: two on success, one on failure. That still pins the order and the start of the output without forbidding later lines.

Outside this file, the installer implementation has to return the path and to tell a corrupt archive apart from a tool failure. It probably needs its own error kind, since the workflow treats it differently. The workflow and UI tests also need a look, because their expected strings change with this.